The fidelity check that compares a page before and after an edit refuses edits on a busy machine that it would accept on an idle one. The reason is the short clock budget for drawing each page. The verdict should not depend on system load. It should only refuse pages that the viewer itself could not draw.

Right now kDrawBudget gives each page drawing 3000 milliseconds and 256 MiB. A clock budget measures how busy the computer is as much as the page itself. On a loaded machine a normal page can go past 3000 ms, comparePages treats it as not intact, and the edit is refused. The same edit passes on an idle machine. The time limit should not be a separate, tighter number. I'll take it from a default-constructed pdf::RecordBudget's milliseconds, which I believe is the viewer's budget for drawing a page at all. That way a page is refused only when the viewer could not show it either. I'm not raising the fixed number, because that would still be an independent guess that can drift away from the viewer's limit. The memory budget doesn't depend on load, so it stays at 256 MiB.

The header comment on comparePages still says each drawing has "a few seconds" on the main thread. It needs to say instead that a drawing gets the viewer's per-page time, and that a page slower than that is reported as not intact. I should check what the RecordBudget default actually is, so the comments stay accurate. A test should pin down that kDrawBudget's milliseconds equals the RecordBudget default and that the memory limit is unchanged.